The results list shows each large file's size, but not how much disk space removing it would actually free. Hard links, shared extents and the like make those two numbers differ. After a scan, the listed files should carry that measured figure. Only the listed results should be measured, not every file walked.

The walker thread walks the roots and fills the ranking, and that is all it does. It has no notion of how many results the session will show. Measuring what removal frees needs an extent map per file, which is far too costly to do for every file walked. So I want the walker, once the walk ends, to take a snapshot of just the top results from the ranking, measure those, and write the figures back. For that the walker must know the count. I give it a setter in the same style as setDirs and setOptions, to be called only while the thread is idle, and an int member that defaults to 0. ScanSession::start calls it next to setDirs.

Whether to measure at all sits in ScanOptions as measureFrees, which defaults to true. The measuring step should skip when the object is being destroyed. It should also pass the stop flag along so that a plain stop can cut it short. I still need to check how snapshot treats a count of 0, and whether the tests set a count. A test should show that with measureFrees on, exactly the listed files get their frees filled in, and that with it off none do.